When a session creates a directory or an upload is first recorded, the owner, group, domain and permission bits of the new database row are set by two separate identical copies of code. The defaults for new entries should live in one place, so the two paths cannot drift apart.

Right now cmdMkd and recordUpload each fill a fresh CDBFile row on their own. Each one sets m_UserID, m_GroupID and m_Domain from the session. Each one then sets read and write without execute for owner and group, and everything for others. The two blocks are word-for-word the same. If someone changes the default bits or adds an ownership column later, they have to remember to edit both, and a mismatch would quietly give directories and files different ownership.

I'll add a const member on CControlSocket that takes the row and applies these fields. I'll declare it in the header with a note on the rw-rw-rwx meaning, and call it from both sites. A member fits better than a free helper because it needs m_userId, m_groupId and m_conn. In recordUpload it stays inside the branch it already sits in, and the size and modified fields are still set after that branch. In cmdMkd it still runs before row.update(). Any other place that creates rows probably needs a look too. A test should check that a new directory and a new upload both end up with the session's user, group and domain and the same permission bits.